The anti-denormal offset (1e-22f) and the 2π float literal are written out by hand across many DSP modules. Some modules have a private named constant for them, and others use the bare literal. Anyone who wants to tune the offset, or check that every module agrees, has to hunt through the code base. These values should come from one shared definition that every module uses, with no change in behaviour.

In the plus module, a file-local `kOffset = 1e-22f` is added to the sum so the accumulated signal never settles into denormals. That happens in the seeded path of `addGroup`, for both the Float4 loop and the scalar tail, and in the feedback path of `process`, where `out` aliases an inlet. Other modules repeat the same value under other names (`kAntiDenormal`, `kDenormalGuard`) or as a bare `1e-22f`. Several also keep their own `kTwoPi` or `6.2831855f`. That spread is the real problem: nothing ties these copies together.

I'm putting the values in a shared `engine/dsp/constants.h` as `dsp::kAntiDenormalF` and `dsp::kTwoPiF`. Each affected file then includes that header and drops its local constant. I could have kept each local name and only pointed it at the shared value. That would leave two names for one thing, so I'm replacing the uses directly. The header must define these values exactly as 1e-22f and 6.2831855f, or the output will shift slightly. A test should check that bit-for-bit: plus output should be unchanged for seeded and feedback cases, with an n-input sum equal to base plus offset plus the sources. The test should also cover a frame count that isn't a multiple of 4, so the scalar tail is included.